The driver reads every package manifest and writes file checksums, but it cannot produce a software bill of materials. Users who ask for an SPDX or CycloneDX document on the command line should get one built from the same manifests in the same run. It should list each package name once, and it should report what was written or why it failed. A failure to write a requested document should make the run exit with a non-zero status. Runs that ask for no SBOM should behave and perform as they do now.

Today `run_driver` builds a `RunState` holding the output stream, the set of seen paths and two counters. For each package, `process_package` parses the manifest, collects checksum entries from `doc->root()`, writes them and adds to the count. The final status starts at 0 and only `finish_output` can change it. Nothing keeps any package metadata after a package is done, so there is nothing to hand to an SBOM writer at the end.

I will build the record from the already-parsed document at the same point where the checksums are collected, rather than reparsing manifests later. A separate pass would double the I/O and might disagree with the first pass about which manifests parsed. So when `doc` is null, no record is made, and the checksum path stays exactly as it is. Collecting records costs memory, so a `wants_records` flag taken from `wants_sbom` gates it, and runs without SBOM paths skip the work. The options go into an `SbomSettings` once, in `run_driver`. The status then comes from `run_sbom_stage(sbom, state.records, stderr)`, and a failing `finish_output` can still force 1 afterwards.

Deduplication is by package name through a `seen_names` set, and the first package with a given name wins. A record with an empty name is dropped, since it cannot be identified in either document. Records move into the vector, so large ones are not copied. Deriving upstream references for CycloneDX needs ports-tree queries that do not exist yet, so I leave a TODO in `accept_record` rather than guess at it.

Tests should cover several cases. A run with no SBOM paths should give the same checksum output and status as before. Two manifests sharing a name should give a single record, taken from the first. A manifest that fails to parse, or has an empty name, should contribute no record. An unwritable SPDX path should give status 1, and per the stage's contract the CycloneDX document should then not be written. The new includes and the record builder also need to be added to the build, which still needs a look.